Measurement files and their text exports store the kind of measurement in the field Messart. Today that field is filled with texts that vary by window and language: some texts come from the 8020–8024 range, parallelism uses a box caption. The field should always read "LUNQAR-" plus the kind's name (texts 5500–5504), as the programs reading these files expect.

Right now each measurement window fills Messart its own way. Straightness uses DicText(8020), the position-type windows (position, XYZ numeric, TCP, environment analysis) use DicText(8022), and statistics uses DicText(8024). Parallelism and squareness reuse ArtLunqarTitel(art_), which is a box title. Its header comment still says it also gives "the measurement type a file stores". That mixes two things. A caption may be worded per language, but the stored field is a fixed form that other programs parse. So I want one helper, MessartFeld(messung), that returns "LUNQAR-" followed by DicText(messung). Every window then calls it with DicNr(5500…5504). FormParallel chooses 5503 for squareness and 5501 otherwise. I will also narrow the ArtLunqarTitel comment to box titles only.

The dictionary test that forbids gluing a product name onto a text needs a note saying this single construction is intended. A byte-exact English export test for the statistics document should pin "Measurement:\tLUNQAR-Straightness statistics".